The Kinetrope management utility hardcodes its two serial port device paths, so sites whose Kinetrope sits on a different device cannot point it there without rebuilding. The two ports should be settable through X resources, like the utility's texts, falling back to today's defaults.

Right now the serial port prompt in GetSerialPort lists and returns entries straight from the compile-time kSerialPorts table. ShowCommand builds its "-d" argument from that same table. The texts already come from X resources through LoadStrings, so I want the ports to follow the same path. I'll keep a ktcPorts array that LoadStrings fills, taking each entry from the "Ktconfig.serialPort1" and "Ktconfig.serialPort2" resources with the kSerialPorts value as the default. Every place that reads a port then uses ktcPorts instead of kSerialPorts.

In this function that means printing ktcPorts[0] and ktcPorts[1] and returning the chosen entry by index n - 1. The loop, the GetChoice default of 1 and the check for 1 or 2 stay as they are. One edge case matters. If the ports are read before LoadStrings has run, the strings are empty, so I still need to check that every entry point calls it first. A test should show that with no resources set, the defaults are printed and returned. It should also show that a serialPort2 value overrides choice 2.